The slicked-back hairstyle should be retired from the set of hair options. With it gone, no character should be able to come up with that look, and every other hairstyle must draw exactly as it does today.

While touching this code, the front-hair drawing routine needs tidying. It is one long switch in which several cases hold a dozen or more lines of path building, including a small pinned flower for the top bun. That makes the styles hard to compare, review or adjust. The aim is a short, readable dispatch that behaves identically.

Today DrawFrontHair returns early for a headscarf or flight cap and otherwise switches on look.hair, building each style inline. Messy unites seven randomised spikes onto a HairCap. SidePart adds a curved sweep and a parting line. SlickedBack fills a cap with no texture and then strokes clipped comb lines. Bun and TopBun share a cap and a centre line, and TopBun also draws a five-petal flower in look.accent. Ponytail adds a zigzag fringe and an accent tie. Long gets a cap down past the chin with a parting line. Bald, Crop, Bob and Curls are already short. The switch is hard to read because the large cases bury the dispatch.

Retiring SlickedBack means removing it from the Hair enum and deleting its case. I want to keep the switch rather than turn it into a lookup table of handlers. It has no default, so the compiler can still warn if an enumerator is left unhandled. The handlers also need different inputs: some need only the head, colour and sprinkle, while others need the whole Look for its accent or to tell Bun from TopBun. So I'll move each large case into a small function in an anonymous namespace. MessyHair, SidePartedHair and PartedLongHair take the colour directly. CombedUpHair and FringedHair take the Look. The flower becomes PinnedFlower, taking a position and a colour, which makes the old explanatory comment unnecessary. Crop and Bob are single calls, so they stay inline on one line each.

The point that needs care is the random stream. MessyHair must call sprinkle.Range in the same order and the same number of times as before, and FillHair must receive the same sprinkle afterwards. Otherwise a given seed would produce different spikes or texture. I'm moving the loop verbatim, so the draw order is unchanged. The same applies to pen and brush state. Each helper sets what it uses just as the inline code did, and FringedHair still ends with NoPen and the accent brush, as Ponytail did, in case later drawing happens to rely on it.

Removing an enumerator shifts the values of everything after it: Bun through Messy each drop by one. I still need to check anywhere the hair kind is picked by casting an integer or indexing by range, stored or serialised, or compared by number. Other code that names Hair::SlickedBack also needs a look. DrawBackHair and any random look generator are the likely places, and they will fail to compile until they are updated, which is useful. If a generator uses a hard-coded count of styles, it needs correcting or it will produce an out-of-range value.

The local c in DrawFrontHair is still used by several cases, so it stays. CombedUpHair reads look.hairColour itself, because it already needs the Look. The std::abs, std::cos and kPi uses simply move into the helpers.

A test should render every remaining Hair value, across a few seeds and with and without the headscarf and flight cap. The output should match a pixel-for-pixel reference from before the refactor, with Messy being the case most sensitive to the order of random calls. It should also check that the look generator can never produce an out-of-range hair value once the enum has shrunk.